Placeholder substitution in the embedded form descriptions is done with several hand-rolled copies of the same loop, each with its own quirks. The main form has a local helper that edits the string in place. The caption-breaks code has a second copy. The swap and about forms call find-and-replace once per placeholder, so nothing guards against a placeholder that is missing or that occurs twice. We want one shared, tested "replace every occurrence" routine in the string utilities, behaving like Delphi's StringReplace with rfReplaceAll, with every one of these places using it. That way substitution behaves the same everywhere and an empty pattern cannot loop.

In this file, Description() builds the form text by copying kTab for each slot. It then calls a local ReplaceAll(std::string&, from, to) on each @...@ placeholder, such as @N@, @CAPTION@, @BARS@ and @RESTOREGLYPH@. That helper searches left to right and resumes after the inserted text, so replacements are never searched again. It has no check for an empty pattern, though: with an empty From, find matches at the search position every time, and the text grows by as much as the position advances (with an empty To the position never advances), so the loop would never end. The caption-breaks code has its own value-returning copy of the same loop. The swap and about forms use text.replace(text.find(...)), which misbehaves if the placeholder is absent (npos) and replaces only the first occurrence.

I'm adding StringReplaceAll(std::string s, from, to) to the sysutils string routines, next to Trim and friends. It takes s by value, returns the result, and returns s unchanged when from is empty. I'm choosing the value-returning form rather than promoting the in-place helper. It matches Delphi's StringReplace, it fits the expression style the about form needs (two nested calls producing a const string), and it drops into BarsToLineBreaks and LineBreaksToBars directly. Here each line becomes tab = StringReplaceAll(tab, ...), and I remove the local helper and add the include. The copy per call costs nothing that matters for a handful of placeholders on a small form string.

The edge cases a test should pin down are these. Replacement is a single left-to-right pass, so "aaa" with "a"→"aa" gives "aaaaaa" rather than growing forever. Overlapping matches are consumed in order, so "aaaa" with "aa"→"b" gives "bb". An empty pattern leaves the input untouched. The real case "a||b||" with "||"→"\r\n" should give "a\r\nb\r\n". The header comment should say that `from` must not be empty and tie the routine to StringReplace with rfReplaceAll.